When a group cell is being checked in the group configuration window, the test confirms that focus is held and Tab goes nowhere. It does not confirm which cell holds focus after a reset, or that typing in the group field leaves the groups unchanged. Both should be pinned down so an edit cannot slip into that group during the check.

The test already confirms that while a cell is being checked, a Tab key press on fgGroups leaves focusWidget unchanged. It then takes the grid to click a cell and shows that group 1 stays on and no editor appears. What it does not pin down is where the cursor actually sits, or whether text typed into txtGrp can reach the checked cell's group. A check that only watches focus can pass while the edit path still writes to shared().Db.Groups.

I'll move the grid lookup up so it can be used right after the Tab check. When afterReset is set, I'll assert that the grid's row and column are RowPagerID1 and column 1. I'll then snapshot shared().Db.Groups, set "999" in txtGrp, and emit textEdited by hand, because setText alone does not emit it. The groups must compare equal afterwards. This probably requires GroupTable to support ==, which still needs a look.